In the bank manager's warehouse search, typing a character name finds the wrong account when two living characters have names that differ only in letter case, such as "Bob" and "bob". The database's latin1 collation treats these as the same name, so the search returns whichever one it happens to find first. The search should return the account of the character whose name is spelled exactly as typed. Otherwise staff open and edit the wrong player's warehouse.

When the bank manager searches with edt1 holding a name and chk1 unchecked, it looks the character up in the user table and shows one warehouse row in qry1. The existing test WarehouseOfTheLivingNamesake checks that a living character wins over a namesake. The lookup probably compares Name with the table's default latin1 collation, which ignores case. So 'Bob' and 'bob' both match and the first row found wins. For "Bob" this happens to give the right account, but for "bob" it gives account 3 when it should give 4.

The fix is to make the name comparison exact. Forcing a binary or case-sensitive comparison in the query is the simplest option, and it avoids fetching every collation match and picking one on the client. I still need to check how the search query builds its name condition and whether any other lookup shares it. Those other lookups probably have the same flaw and may need the same change. A typed name whose case matches no living character will then find nothing, where before it matched loosely. I need to confirm that this result, and the message or empty state that goes with it, is acceptable.

The test should insert two living characters, 'Bob' on account 3 and 'bob' on account 4, with 'Bob' first, and run the search once for each spelling. Each run should show no messages and exactly one record, with the matching AccountID. The test should delete the rows again before it asserts anything, so a failure does not leave them behind for later tests.